When a label's text is too wide and has to wrap onto two lines, the shrink-to-fit logic should pick a size, at or above the minimum scale, at which both lines actually fit inside the label. Today the result is effectively a fixed size, and nothing confirms that the wrapped text fits vertically.

ShrinksTooWideTextDownToItsMinimumScale checks each case against a size range [low, high] and an expected line count. The long "Photo size: Full (3000 x 4000)" text at minimum scale 0.6 is pinned to exactly 14 on two lines. The only fit check is `widthAt(fitted) <= 120`, and it runs only when low < high. So the two-line case is never checked for height, and any size other than 14 fails even when it fits. Once wrapping is driven by what actually fits, the chosen size for that case can reasonably land anywhere from 12 (probably the 0.6 floor of a 20-point base) up to 14. I widen its low bound to 12 rather than pinning another exact number.

I also want one fit assertion that holds for every case, not a per-case special rule. For two-line results, the height from `Canvas(1, 1).measureText` wrapped at 120 must be at most 40. For one-line results, the width must be at most 120. The exception is cases where low == high: there the size is fixed by the minimum scale or needs no shrinking, and overflow is not the test's concern.